When an analysis finds no events, the closing line's hints can send the user the wrong way. If the minimum height sits within the trace's noise, the width-filter hints treat the noise's own peaks as real ones. They suggest a smaller minimum width, or claim that a higher height will join split pieces, and neither brings the events back. The base-unit hint also appears for any typed height above the trace's span, even one plainly meant in volts. Every hint, followed as written, should lead to the events or say plainly why it cannot.

Today, when the width filter drops every peak, `UnfilteredPeaksText` reports how many peaks the detector found before the filter. It then chooses between two explanations. If those peaks times the minimum width exceed the recording's length, it assumes noise split wider peaks into narrow pieces and recommends a higher minimum height: it counts what twice the height finds and cites that. Otherwise it treats each peak as a real one and points at a smaller minimum width. When the filter is off, `WidthText` explains that the detector still drops a peak falling by the minimum height within half the width, and says nothing more.

Neither branch covers a minimum height that lies inside the noise. In that case the detector's peaks are mostly noise excursions. A smaller width just lets noise through. The doubling test cannot tell these peaks from a noisy plateau's pieces either: below about two standard deviations, white noise makes so many peaks that twice the height still keeps more than half of them. So the "joins them" reasoning is the wrong test. I want a check ahead of both branches. It compares the minimum height (setting 1006) with a multiple of the channel's noise standard deviation. If the height is lower, it says the height lies in the noise, gives the standard deviation, and tells the user to set a height several times that.

I set the multiple at three standard deviations. White noise alone swings that far from trough to peak at roughly one sample in twenty, so a threshold below it is effectively detecting noise. I write the test as the negation of "height < 3·sd", so that a NaN standard deviation produces no text instead of a false claim. I round the standard deviation to three significant figures before formatting it with `HeightText`, so the user gets a number they can type back in. The noise estimate comes from a channel-noise helper. Its behaviour on flat or very short channels still needs a look.

Placement matters. In `UnfilteredPeaksText` the check goes after the zero-peak case, because with no peaks there is nothing for the noise to explain. It also goes before the doubling test, so the noise explanation replaces the join and width advice instead of sitting alongside it. In the filter-off branch of `WidthText` I append the same text. With the height in the noise, the noise's peaks are exactly the ones that fall by the minimum height within half the width. I update both comments to say this.

Separately, `BaseUnitHint` now takes a reach: the span, or the biggest pulse where there is one. It only suggests base units when the number lies fewer decades from the reach read in the channel's unit than read in the base unit. So 50 on a 0.1 V trace reads as 50 mV, but 0.1 stays 0.1 V. Here `MinimumHeightText` and `CycleDetectionText` pass `span`. The pulse caller elsewhere passes its biggest pulse, falling back to the span.

The test should follow every hint the way a user would, and check that the events return. It should use a noisy cardiac recording with white and low-passed noise across several seeds, where the height is in the noise and the suggested multiple of the standard deviation brings the beats back. It also needs a noisy plateau whose pieces the filter drops, where the join advice must still apply. Beyond those, it should cover a height just above the span meant as typed, one typed in the channel's unit, the filter-off case, and the cycle detector's wrong direction.